Sinusoidal analysis today only works on a sound file on disk. The whole tracking pipeline is tied to reading windows from an open file, so a sound already held in memory cannot be analysed. Examples are a mix computed elsewhere or samples produced by the program itself. The only way round this is to write the samples to a temporary file first. We want the same sinusoidal analysis to run on samples in memory (one channel, or a mix) and to give exactly the partials a file holding those samples would give. Errors for files should be reported as before.

At present the file-based `AnalyzeAndTrack` does everything itself. It reads the tracker settings, builds the spectrum stages, checks that setup worked, and validates `channelCount` and `channel`. It forces `channel` to 0 for mono and rejects a `channel` above `channelCount`, while `channel == channelCount` means the mix. Then it builds a `ZTWindowReader` from the `SNDFILE*` and runs the frame loop on it. The only part that truly depends on a file is that reader. Everything after it only asks the reader for frame k's window at `firstFrame + k * hopSize`.

So I split the function. The file overload keeps the channel checks, builds the `ZTWindowReader`, and forwards to a new overload that takes a `ZTWindowSource&` plus `firstFrame`. The new overload runs the settings, stages, setup check and loop. `endFrame`, `file`, `channel` and `channelCount` drop out of the core because the source already handles region bounds and the channel choice. An in-memory source, `ZTSampleWindows`, can then feed the same core, with zeros outside the region as the file reader gives. I prefer this to extending the file overload with a samples pointer, which would tangle two input kinds in one signature. `ZTWindowReader` presumably has to derive from `ZTWindowSource`, and the header needs a forward declaration. I still need to check that `Read` is virtual and that the loop uses only the interface.

One detail deserves care. A zero `channelCount` used to fail inside the combined setup check with "FFT setup failed". Now it is checked first, in the file overload, before the reader is built. I keep the same message so the visible log stays unchanged. The consequence is that it fires before the stages are created rather than after. That is harmless, but the core's check now only covers `ready`, `windowSize > fftSize` and `windowSize == 0`. The mono rule and the "no channel %u" message also move into the file overload unchanged.

Tests should pin down two things. First, running the in-memory path on samples equal to a file's channel (and to the mix, via `MixFrame`) gives identical partials to the file path, including near the region edges where windows are zero-padded. Second, a bad channel still fails, with the same messages, and a file with zero channels still logs "FFT setup failed".